On the options page, pressing Tab inside the cost grid moves from cell to cell instead of leaving the grid, so keyboard users cannot reach the buttons beside it. Tab should go on to the next control. Separately, the "and" label between the two report-period date pickers sits a little high compared with the design.

In BuildOptionsPage, strgrdCost is set up as a row-selecting, read-only table, but tab-key navigation stays at the QTableView default. There Tab and Backtab walk the cells and keep focus in the grid. Editing is off and a whole row is selected at once, so cell-by-cell Tab gains nothing and only traps focus. I'll turn off tab-key navigation on the grid. The arrow keys still move between rows, and Tab hands focus to the neighbouring buttons. I'll add a short comment saying this, so nobody restores the default thinking it was forgotten. The date pickers have the same trap, and their key handling lives in their own class, so that fix belongs there and not in this form code.

While I'm in the form, I'll move Label9's top from 52 to 56 so "and" lines up with the pickers. The new test of design places should check (120, 56). A test of Tab order should check that Tab from strgrdCost leaves the grid and reaches the next button.